Records longer than the fixed sample capacity get cut off. Velocity and displacement derivation, waveform CSV export, Fourier spectra, RotD, waveform preparation and JMA intensity all stop at SAMPLE_CAPACITY samples, no matter how long the loaded record is. I want every analysis to cover the record's full length. The usual capacity should stay the normal footprint, and a long record should only cost extra memory while it is being processed.

Right now each DerivationLane allocates its work, velocity, displacement and bandpass arrays once, at MAX_PROCESSING_SPAN, which is SAMPLE_CAPACITY + 300. DeriveMotion only checks workspace.ok(), and SpanOf caps the window at SAMPLE_CAPACITY. Records apparently now carry their own capacity(), so every clamp against the global constant has to become record.capacity(). That covers SpanOf, the CSV writer, Fourier, RotD, PrepareWaveform and JMA intensity. Once the span can exceed MAX_PROCESSING_SPAN, the lanes have to grow with it. I am not going to allocate for a worst case, because there isn't one any more. Instead each lane remembers its capacity, and a Fit(span) call sizes every lane to max(span, MAX_PROCESSING_SPAN). That means a lane that grew for a long record shrinks back when a normal one comes along, so a single long file does not pin memory. I destroy the old lane before building the new one, so that the old and new arrays never have to exist at the same time. Fit returns ok(), and that is how an allocation failure turns into OutOfMemory. A lane that is already the right size and ok is left as it is.

The spectrum calculation has the same problem, so Reserve takes n and keeps a capacity_. Its callers still need a look. The reader fuzz test no longer uses a fixed buffer: the readers seem to fill a growing vector now, and the test should pin read counts equal to the vector size. For the derivation itself, a test should run a record longer than SAMPLE_CAPACITY, check that it writes record.capacity() values, then run a short record and check that the output is still correct after the shrink.